Text conversion between Qt strings and the Windows-1250 bytes stored in the DBF files, INI files and printed statements is done by several overlapping helpers. The tests use `test::bytes` in two forms, records code uses `fromBytes`/`toBytes`, the statement test keeps its own local `cp1250`, and some call sites go to the code-page layer directly with u16 conversions. All of these mean the same thing but are spelled differently, which makes it easy to drift. I want one shared CP1250 conversion used throughout, so that expected values in tests are built exactly the way production code builds them.

This test file checks the educators update on KARTON. It compares the stored `VASP_1` field against `bytes(name.leftJustified(30))`, which comes from the `using test::bytes` in the fixture. That helper wraps `cp::encode` over the QString's UTF-16 data and ignores the success result. The register fixture has a second `bytes(value, width)` that pads, the statement test defines its own `cp1250`, and production code calls `toBytes`/`fromBytes` from `records/text_bytes.h` or calls `cp::decode` directly. That makes four spellings of one conversion.

The project is moving to a single header, `platform/text/cp1250.h`, that provides `toCp1250` and `fromCp1250`, along with an overload that reports the first bad character. The editor window depends on that overload. So this file includes the header, drops the `using test::bytes`, and builds its expectations with `toCp1250(QString(...).leftJustified(30))`. I could keep `test::bytes` as a thin forwarder, but then the tests would still spell the conversion differently from production, and that is the drift I am trying to remove. Where a width is needed, padding moves to the call site with `text::padRight(toCp1250(...), 30)` rather than staying inside a test helper.

All the names in this file are ASCII, such as NOVA and STARA, so the bytes don't change. The padding stays identical because `leftJustified(30)` still runs on the QString before encoding. The `VASP_2` check against `std::string(30, ' ')` stays as it is. Elsewhere, names like "MARKOVIĆ ANA" do exercise the non-ASCII path. Encoding Ć has to give the same single byte the old `cp::encode` gave, because that is what `Store::addCard` writes and what the forms test reads back. One thing I still need to confirm is how the plain `toCp1250` return handles characters outside 1250. The old helper silently dropped the failure.

The other pieces have to move at the same time: the fixture's `bytes` definition goes away, `addCard` writes through `toCp1250`, and the register store's padded `bytes` is removed. The includes of text_bytes.h and codepage.h in the records, browse and common code get replaced. The existing assertions stay as they are; they still pin stored field bytes and the "Izmenjeno kartona: 2" message. If the new helper encoded differently, these equality checks would fail right away.